Writing a table walks its path by name: the path is stat'ed, links are followed by hand with lstat, and only then is the table's folder opened by its path string. A path component can be swapped between those steps, so what was checked need not be what is written. The lookup should go through entries that stay held, so each check concerns the entry later acted on. It should also notice a file bind-mounted over its name, and owners a user namespace cannot map. It should read ACLs of files it may not read, and treat disks without ACL support as having none.

Today the header offers open_folder, which opens a whole path as a folder, readable where it can, and held by O_PATH or O_SEARCH on EACCES. The table file's find_table first calls stat on the path. It then follows links by hand with lstat for up to 40 hops, with root refusing another user's link. All of this works on strings, so nothing ties the final opened folder to what was inspected. access_acl takes only a folder and a name, and on Linux probably opens the entry with open_to_inspect, which needs O_RDONLY and so the right to read it.

I want one step that works within an already-held folder: look_at(folder, name, held, status). It does an lstat-like look and holds what it found. A folder is always held, even a drop box. Other entries, links included, are held without being opened where the system allows it, as O_PATH on Linux does. The plain POSIX build holds only folders. After opening, it checks that device and inode match what was looked at, and returns EAGAIN if they differ. The walk itself probably belongs in a separate lookup unit that the table file calls.

Holding an entry without read rights means the ACL cannot be read through an opened descriptor. So access_acl gains `held` and reads through /proc/self/fd/N with getxattr, falling back to open_to_inspect when /proc or a held descriptor is missing. ERANGE from a growing ACL becomes EAGAIN. A read failure that the folder confirms as the disk lacking ACLs yields an empty ACL. I am also adding is_mount_root (via STATX_ATTR_MOUNT_ROOT), unmapped_ids (from the id maps, -1 when the map is the identity), and process_id_space. The POSIX fallbacks return false, all -1 and 0. The sync_folder comment must stop pointing at open_folder.

Tests should cover several cases. A folder swapped for a link between look and open must give EAGAIN. The ACL of a file without read permission must be copied. A file system without ACLs must give an empty ACL. A file bind-mounted over its name must be detected. Inside a user namespace, the overflow ids should be reported, and outside one they should be -1.